When a file read in the compare code fails, the error carries only a reason string, such as "Read past the end of the file" or the system's message. With two files in play, the person seeing the error can't tell which file was at fault. Every failure from measuring, opening or reading a file should name the path it concerns along with the reason. The same should hold for the shared read-only file helpers those routines sit on, so callers can report failures consistently.

Right now MeasureFile, FileStream::Open and FileStream::At all take a std::string& reason. Opening and reading pass that string through to orbelin::ReadOnlyFile, which fills in only the system's message or "Not a regular file ...". At also writes its own messages when the position is past the end or the file shrank mid-read. None of these results record the path. A compare routine that juggles two FileStreams would have to track on its own which one failed, and that bookkeeping is easy to get wrong.

The orbelin layer is moving to a FileFailure that holds a Path and a Reason. ReadOnlyFile::Open and ReadAt will fill it, and ReadOnlyFile now remembers its path through Path(). LoadFailure's place in the language-table test is taken by FileFailure. I'll switch these compare signatures to orbelin::FileFailure& and forward it straight through. I'll drop the string entirely rather than keep it beside a separate path parameter, so there is a single error shape from bottom to top. For the two messages At produces itself, I set failure to mFile.Path() with the text. In the past-the-end case the file may not be open. That should give an empty path, though I should confirm what Path() holds after Close().

The header declarations and the comment on At need updating. So does every caller of MeasureFile and FileStream, which I still need to find and fix. FileWindow follows the same pattern, and its out-of-range message gets the path too. Tests should check that failure.Path equals the path given for a missing file, a FIFO and the too-large case. For At, a test should check that a file shrinking mid-read reports that file's path.